A selection file whose device entry has no "id" attribute but one named U+0169 followed by 'd' gets through validation as though it had an id. The parser keeps one byte per character, so that name reads as "id" in the tree. Such an entry should be rejected with "Missing attribute for device ID", just like an entry with no id at all. Today it passes and can name a device. The error for a bad takes_effect word should also show the device's id as the file holds it.

At present validate() asks each device entry entry->hasAttribute("id"). That check runs against the parser's tree, and the tree narrows every character to one byte, names included. An attribute the document names with U+0169 then 'd' therefore answers as "id". IdRecordingParser already records, for every element that has an id, the id as the document holds it in fileIds_. It is keyed by element. If the recorder only enters attributes the document really names "id", then membership in fileIds_ is the truthful test. I'll note that in the parser's comment and check that the recorder indeed compares the un-narrowed name.

So the validation test becomes !fileIds_.contains(entry). I could have kept hasAttribute and added a second check, but two sources of truth would disagree on exactly this case. The same tree lookup also appears in fileId(), which falls back to entry.getAttributeValue("id") when nothing is recorded. That fallback would quietly give back the narrowed name's value. After validation every device entry is recorded, so fileId can simply return fileIds_.at(&entry) by const reference, and the header comment can say so. The takes_effect error message uses entry->getAttributeValue("id") and should use fileId(*entry) instead. It runs after the id check, so the lookup cannot miss. The header's declaration and the validate() comment change to match.

Tests should pin down several cases. An entry whose only id-like attribute is U+0169 'd' must fail with "Missing attribute for device ID". Entries are counted by the file's id, including two ids alike beyond ASCII and an id containing U+0169 beside one with plain "ib". An end-to-end run with such an entry should report the failure rather than flash.